Several kinds of bad input to the command-line tool still fail badly instead of failing cleanly. A job file with more than 1000 instances is accepted. A shape point at an absurd coordinate like 1e7 makes training grind for a long time. A run whose library error carries no message gives an unhelpful error. Writing the example into a directory where a file name is taken by a folder does not say which file failed. Each case should give one line naming the offending file, option or JSON path, and exit with status 2.

The test for bad input holds a table of commands. Each pairs with the text its one-line error must contain, and the status must be 2. Variants of the example job are made by editing its JSON with `variant`. Today the table covers out-of-range run starts, uncertainties and control characters in names. It says nothing about the instance count, about shape point coordinates, about library errors with an empty message, or about a failure to create a file when the example is written. From the comment, a point at 1e7 used to train for about 30 seconds instead of being rejected. So point coordinates probably get no range check in the parser. The instance list probably has no cap either.

On the parser side I mean to add a limit of at most 1000 instances. That error names /instances. Point coordinates should be checked like the run start, with the error naming the exact element, such as /subModels/1/shapes/0/points/0/0. A sub-model whose region is the whole 400×300 image still trains, with warnings, so training must return 0. Running it then stops on a library error that has no text. The run path must still print "flexalign: <image>: " and exit 2, not an empty or bare message. So where library errors are caught, the message has to fall back to something non-empty and keep the image path as the prefix.

For the example writer, I create a directory named part.json inside the target directory so that opening that file fails. The error must name the full path followed by "cannot create the file". This probably needs checking the open and reporting it at the call site rather than throwing something generic. The 1001 pushes put the count over the cap whatever the base count is.